When a Brevix Live Viewer window closes while a sender still holds a connection to it, the endpoint keeps answering incoming frames with 0. The sender takes that as a real reply, so the message is silently lost. A closed window should give no reply at all. The sender can then notice the failure and retry with a viewer that is still running.

Right now TWindowEndpoint::TImpl::Handle turns every frame into a reply unless a stop is requested. A sent frame gets Loop.Send(...).value_or(0) and a posted frame gets 1 or 0 from Loop.Post, and each result goes out through EncodeReply. So when the owner's loop has ended, Send returns nothing and Post fails, and both become an ordinary 0 reply that the sender cannot tell apart from a genuine answer. I'll keep the result as an optional. When it is empty and Loop.Ended() is true, I'll flush any replies already gathered for earlier frames in this batch, so those frames still get their answers, and then return false so the connection drops instead of lying. If the loop is still running and a send just comes back empty, the reply stays 0 as before, and the stop check still runs first.

On the sender side, TBxLiveViewerDestination::Dispatch needs to treat a missing reply on a reused connection as a stale viewer. It should try once more with a freshly found or started one. A test should check that frames answered before the end still get their replies, and that a frame arriving after the loop ends closes the connection with no reply.